When the main window starts up and the opening parameters are unreadable or hold a value the window refuses, the default record silently replaces the file. Nothing records why the first pass failed, so callers and tests cannot tell a clean start from a fallback. The cause of the first pass, including any refusal reason, should be inspectable after Form_Load.

Right now the start-up sequence signals trouble by throwing a StartupFailure, a private runtime_error subclass. Form_Load probably catches it, writes the default record and runs the sequence again. StartupPass only returns a bool, so the difference between "could not be read" and "a field was refused, and here is the message" is lost once the exception is caught. Field conversion refuses bad text with a message naming the field. During start-up that message is suppressed, and the reason is discarded.

I will replace the exception with a returned StartupResult that carries an outcome (used, unreadable, refused) and the refusal text. While the sequence runs, the refusal path stores its text in startupRefusal_ instead of showing it. The sequence checks that slot after each step, rather than relying on an exception to unwind. I keep the first pass in firstPass_ and expose it through FirstStartupPass(), because the second pass normally succeeds on defaults and would hide the cause. This is plain data instead of exception control flow, and the text stays available. The refusal sites and Form_Load still need changes. startupRefusal_ has to be cleared between passes. Tests should check each of the three outcomes on the first pass, check the exact refusal text, and check that no message is shown.